Restoring a backup archive today can only be run for real: it replaces extension and environment folders and rewrites the preference files without letting the user see first what would happen. Users want a preview for a given archive, SketchUp version and chosen parts. It should show which folders would be replaced, whether shortcuts are taken, the default template, and the preference files before and after, while touching nothing on disk.

execute_restore locates the SU folders, reads the archive plan, recovers whatever an earlier interrupted run left, loads both preference files, merges them, and then starts changing things. A preview has to match this path exactly, including the failure texts it gives before its first change. So I mean to split the work before the first write into a prepare step that both callers share. execute_restore runs it with repair on, and the plan runs it with repair off. Writing a separate simulation would drift from the real run. Without repair, recover_interrupted_runs should only read the records through folder_after_recovery, so a plan fails where the repair would fail. The planner describes the disk as it is now and does not fix anything. The merge also needs to report whether shortcuts were actually taken. That is why PreferenceFiles::merge returns a bool: shortcuts can be requested and still not be taken.

In the header I declare plan_restore and a RestorePlan that carries the folders, the archive path, the folder replacements as target plus top entry, the plugin and env flags, shortcuts_merged, an optional default template, and the private and shared preference targets before and after. Legacy archives set the folders, the archive path and legacy, and leave the rest empty. Their shortcut preview comes from plan_legacy_shortcuts, so restore_shortcuts now goes through that shared plan too. A preview_restore command still needs a look to confirm how it reports both cases. Tests should check that planning writes nothing and repairs nothing. They should also check that its failures match execute_restore's, and that the "after" preferences equal what a real run saves.